Several ledger behaviours have no test today, and one stock test states its expectation in a confusing way. Three cases need pinning down. A posting that arrives with another site's document number and prefix must keep both, be findable under them, and take no local number. A payment that was archived and then arrives again under its number must get its payment document back, with its old application taken back and the balance right. A compress that cannot create its temporary file must leave the archive and posting files untouched, so a later compress still works.

The ledger tests cover a posting that is taken in again and keeps what was paid, but not two nearby paths. One is a numbered posting that carries another site's DOCNUMBER and DOCPREFIX. The other is a payment whose APPLY.PAY-style document has already gone into the archive. Compress has tests for dropping ranges that fall outside the archive and for a missing posting file, but none for a failure partway through. These are the places where a half-done write or a wrongly reused number would corrupt a site's books without anyone noticing, so I want each one pinned.

For the foreign-numbered posting, I set DOCNUMBER 4711 and prefix "KEW" on a credit and add it. I expect it to be reachable both by key_posting_by_account and by key_posting_by_doc under "KEW"/4711, and posting_prefix to return "KEW". The sharpest check is startup.dat: it must still read "100,200,golf,,3\n", which shows the site's own counter was not advanced. Without that check, a write path that quietly renumbered the posting and then restored the fields could still pass. Related to this, rebuild_chains currently treats any account_no below 1 as "rebuild every account". I am making 0 do nothing, because record 0 names no account, and updating the header comment to say "negative". The old meaning let a zero account number trigger a full rebuild over the whole posting file.

For the re-arriving payment, I post a 1000 debit and a 600 credit, apply the credit to the debit, and write the payment file from the applied result. Then I archive. At that point the pay file must be gone and ARCHLENGTH must be 29. Writing the same posting back through write_post(0, …) must return the same record number and restore the pay file with the same contents. It must also take the application back, so the debit's APPLIED is 0, and reset ARCHLENGTH to -1. The account balance must stay at 400. Checking APPLIED and the balance together catches the case where the document comes back but its effect is counted twice.

For compress, the failure I can force reliably is making a directory named qxbtemp, so the temporary file cannot be opened. Before that, I put the archive into a state that compress would change: I prefix it with "dead" and move the first posting's ARCHOFFSET to 4. After the failed run, compress.res must read exactly "Compress Failed - Unable to create and access a temporary qxbtemp file\n", and both qxbarch and qxbpost must be byte-for-byte what they were. Then I remove the directory and run compress again. It must now succeed, leaving the archive as "ORDER-ONE" and the offset at 0. Only the first posting had an order file, so nothing else should survive in the archive.

The restock test has an expectation for PENDING that is written as a ternary. Since 10 - 1200 - 7 is negative, the ternary always evaluates to 10 - 1200, so the expected value does not change. I am writing it as 10 - 1200 with a note that pending is lowered only while it is positive, which is the rule the test is really checking. Alongside this, the restock and inventory imports switch from host_file to resolve_below on the site directory. That way export.txt, impexp/qxbinven and impexp/inv.zip are found whatever spelling they arrive under.

What the new tests must hold: no local number is consumed for a foreign-numbered posting; a re-arrived payment restores its document and undoes its application; and a failed compress is all-or-nothing and can be retried.